The help text for --save-image calls its operand IMAGE. Other options, such as --recover, also take image operands, so readers cannot tell which image is meant. The operand name and description should make it plain that this is the image of the card being read, written beside its mapfile.

Today the rule for --save-image names its operand IMAGE. The description says every byte read is kept in IMAGE, with unreadable sectors as holes, and a GNU ddrescue mapfile IMAGE.map is written beside it. Elsewhere in the rules, options such as --recover name their own image operand (recoverImage). A generic IMAGE in the help leaves a reader unsure whether this is the card copy or something else. Renaming the placeholder to CARD-IMAGE, and using that name in both mentions in the description, makes the meaning clear. It stays a pure wording change.

The parser lambda still stores operands[0] into options.saveImage, so behaviour does not move. The mapfile suffix should read CARD-IMAGE.map so it matches the new operand name. If any test or document compares the help output literally, it probably needs updating too, and I should search for "IMAGE.map" to check. I would not add a behavioural test for this; at most, a help-text check could confirm that the usage line says CARD-IMAGE.